Writing a single double through a planned format is the hot path, and it still makes several checks on every value that could be settled once, when the plan is made. Every value checks whether a plan exists and whether the record buffer has room, and every short F field works out where its text starts just to decide whether it fits. I want that per-value path leaner. Output must stay byte-for-byte what the general interpreter writes, including for records longer than the buffer's first size and for values right where the sign or integer digits stop fitting.

Today do_fio sends a lone eight-byte value to plan_value only when f__planpos >= 0. quick_step then compares f__recpos + (kSlack + kShort + kSlack) against f__buflen and falls back to plan_step_value if the room is short. For an F field, quick_F rejects v >= 100000000, clears neg when v is zero, computes short_F_start, and falls back when the start lies before s.len. en_fio makes the same f__planpos >= 0 test. Each of these branches runs once per value, even though the plan and the format answer them once per statement or once per format.

To drop the "is there a plan" test, I want f__planpos always to index a real step. I'll make the array one step longer and treat the extra slot at kNoPlan as a STEP_NONE step. plan_step_value then sends that kind to run_fio(1, p, len), so a statement with no plan still reaches the general interpreter through plan_value. en_fio can read the step without a guard. I still need to confirm that STEP_NONE is the zero value, so the zero-initialised global slot already holds it. It must also sort below STEP_SHORT_F, and short_step must be false for it. Otherwise en_fio would put a literal or end the record wrongly when no plan exists. fmt_bg resets to kNoPlan in place of -1, and the other branch in do_fio compares against kNoPlan.

The room check can go because the buffer never shrinks. fmt_plan can estimate the longest record as the sum of every step's width and text, as if one record held them all. It then grows the buffer once so that kStepRoom bytes are free past any short step. That estimate is generous, and that is fine. A format whose estimate reaches kPlanRecordMax gets no plan at all, so a huge literal doesn't force a huge buffer. I considered growing the buffer lazily inside quick_step, but that keeps a branch on the hot path, which is what I want gone. An assert records the invariant instead.

For the fit test, make_steps can precompute fits[0] and fits[1] per short F step. Before the point there are cols = w - d - 1 - sign columns, and at least one must hold an integer digit. The bound is 10^min(d + cols, 8), minus one in the signed entry, and zero when cols < 1. quick_F then tests v - neg >= fits[neg]. This folds in the old cap at eight digits. It also folds in the negative-zero case. When v is 0 and neg is set, the unsigned subtraction wraps and the value falls to the short path, which already writes zero without its sign. That is why fits[1] counts from 1. When cols < 1 every value falls back, which is right, because the short path handles a dropped leading zero.

With the fit settled ahead of time, quick_F only needs the integer part's leading zeros. I'll split short_F_zeros out of short_F_start and pass lz to quick_F_store, which works out the start itself. That keeps quick_F without a frame, and short_F_start keeps its meaning for the other callers. plan_step gains the fits member, so literal_step and step_of must build steps value-initialised rather than from positional lists that would now be short.

The tests should compare planned output with the reference interpreter for a format whose literal alone exceeds the starting buffer, with fields after it. The F tests need widths d + 4 so the sign boundary is exercised. They also need values where digits or the sign just stop fitting: 99.95, -99.95, 999.5, -99.5 and -9.99999995. The planned row format should add the matching F4.0, F5.1, F8.4 and F11.7 fields.